A drive list and the labels shown for those drives are read from separate readings of the mount table. If a drive is unmounted in between, the user gets an error box for a drive that was just listed. Listing and labelling should use one consistent reading of the mount table.

Today getValidDrives reads the mount table itself, and getVolumeLabel reads it again for every drive. So when DirTv::buildTree, getDriveFromVolume or addGroupOfImages lists drives and then labels each one, a drive that disappears in between has no entry on the second read. entryAt then fails and getVolumeLabel raises an errorBox. volumeKey also rereads the table inside getVolumeLabel. I plan to add overloads of getValidDrives and getVolumeLabel that take the table, and keep the old signatures as wrappers that call readMountTable. I will pull the key computation into a keyOf helper that works on an entry, so labelling does no hidden reread. Each caller reads the table once and passes it to both calls.

DirTv::collectValidDrives is virtual, so its override in the subclass that returns a fixed drive must take the table parameter too. The header only needs a forward declaration of MountEntry plus the vector include. The drives test should add a fake entry to a copy of the table. It should then check that the drive is listed from that table and not from a fresh read, that labelling from the table raises no box, and that the no-table overload raises exactly one box. The DirTv test must pass a table as well.